Channel results that fall outside the 0–1 range currently carry over into neighbouring bits unless `--clamp` is passed. That surprises users, for example with `bd=1-bs`. Clamping should be the default for `apply` and `stream`, with a `--carry` option to keep the old carrying behaviour.

Today the tests build their expected output with `MapLikeHost(program, false, ...)`, and that second argument is probably the clamp switch. So pictures, video frames and stream words are checked against unclamped results. The video test adds `--clamp` only for the clamped cases. Once clamping becomes the default, every expectation that leaned on the old default is wrong. That includes the JPEG apply test, whose program `rd=gs;gd=rs;bd=1-bs;` can overflow, and the rand-seed test's video, PPM and stream checks. All of them need to pass `true`.

I am keeping a single mode with an inverted flag rather than keeping `--clamp` and adding a second switch. That keeps the command line small. The video case table's `clamp` field stays as it is. Only how it maps to arguments flips: `--carry` is inserted when `clamp` is false. The tests should pin down both paths, the clamped default and carrying under `--carry`. The CLI parsing, the help text and any remaining `--clamp` users still need a look.